When the connection drops in the middle of voicemail downloads, the queue breaks. The next download is offered into a closed connection and never starts. When the client logs on again as the same user, the message list is cleared and the queue is lost. A reconnect should keep the list, and the queued downloads should carry on.

Today openStore always clears `list` and reopens the store for ctx.state.ownNick. It runs on every logon, including the automatic one after a lost connection, so the user's list and whatever was queued go away. Separately, startNext offers the first queued message whenever the timer fires. If the session cannot send at that moment, the offer's acknowledgement is lost and that download never begins. I want two things. First, in openStore, if the store is already open and the stored nick matches the logon nick, I call downloads->resume() and return early. Otherwise I clear the list, record the nick and open the store as before. Second, the downloads get a `canSend` hook in their Link, wired to ctx.canSend(), and startNext simply returns while it reports false. I check the nick and not only store.isOpen(), because a different user logging on must still get a fresh list and his own store.

resume only re-enables the timer when nothing is downloading and something is queued. The transfer that was running when the connection dropped ends with it, so that message goes back to None and stays unqueued. The test should cover that case. It should also check that the next queued message stays Queued after timer ticks while offline. After the automatic logon, the list count must be unchanged and vmhi_6.wav must be requested.